Pop-up menus, drag and drop, modal dialogs, message boxes and the rectangle tracker each run their own nested message loop. Each copy handles WM_QUIT and the test-mode "nothing left to do" abort slightly differently, or not at all. The tracker, for one, has no test guard, so in a test it can hang instead of stopping. All of these loops should behave the same. Waiting with nothing to do in a test should fail at once, with a message that says which loop it was.

TrackPopupMenu spins its own loop. It calls PeekMessage with PM_REMOVE. When the queue is empty and SKARN_TEST is set with no thread timers, it aborts with "pop-up menu waits for input with nothing left to do". Otherwise it calls WaitMessage. On WM_QUIT it posts the quit again and breaks. The drag code has a near copy of this. The dialog runner differs: it checks the end flag, runs the script idle step, and calls GetMessage. CRectTracker uses a bare GetMessage and has no test abort. Rather than patch each copy, I'll pull the shared logic into one loop class. It takes a finished predicate and an optional idle step. On WM_QUIT it posts the quit again, and when waiting with nothing left in a test it fails, naming the kind of loop and, when given, the window's text.

The menu keeps its `t.done` check as the finished predicate and passes no window. The dialog's script step becomes the idle callback; it returns false when no step is left, so the abort still fires. A test should pin down three things for each loop: the abort message names the kind, WM_QUIT is posted again to the outer loop, and finishing the menu ends the loop without consuming an extra message.